Spectral_Radius gives wrong answers when node 0 is not in the part of the graph that determines the radius. The iterate can then grow without bound or be divided by zero, and the final estimate can come out too low. I want a correct radius for any graph, whichever node is numbered 0. The result should never exceed n, and a nilpotent matrix should still give 0.

At each step the power iteration divides y = times(A, x) by y[0]. It falls back to the largest component only when y[0] is exactly 0. If node 0 lies outside the component that carries the radius, for example a node that only feeds into a cycle, y[0] can stay small relative to the other entries. The other entries then grow step after step, and a y[0] that drops to 0 later is no better. The final estimate starts at n and takes the minimum of z_i / x_i over the nonzero x_i. That minimum is a lower bound, so a transient node with a small ratio drags the answer below the real radius.

I will normalise by the largest component every time. The guard on y[0] is not enough because the trouble is scale, not just zero. The nilpotent case stays the same: when every component is 0, r is 0. For the estimate, I will take the maximum ratio over the nodes the iterate reaches. That bounds the radius from above whether or not the loop converged within its 500 iterations, and I will cap it at n. A node whose x_i underflowed to 0 while z_i is still positive means the ratio is unknown, so I will take n there. A test should build a graph where node 0 only feeds a cycle and check the radius of that cycle. It should also check that a nilpotent matrix gives 0 and that the result never exceeds n.